The close pair counter's choice between the grid and the all-pairs pass uses one fixed threshold on the candidate share. That ignores how much work the all-pairs pass does per pair, which grows with the number of embedding dimensions counted. With many dimensions the grid is turned down where it would still win clearly. With a single low dimension it is chosen where it loses. The choice should follow the real cost of both sides. The worked example in the header also gives candidate counts and cell bounds that do not match the Henon data, and it needs correcting.

Today closePairCost counts the candidates the grid would check and the pairs the all-pairs pass walks, and takes their ratio as share. It then sets gridPays when share is below kCloseCountBreakEven, a flat 0.35. That constant came from one benchmark point, where the grid at share 0.2 took about half the all-pairs time. A single threshold treats every job set alike, and that is the flaw. The all-pairs kernel spends the same on each pair of a level whatever the pair's distance: one vector add per component and one binning. So its cost per pair grows with the number of levels and their dimensions. A close count's cost per candidate, by contrast, is a look-up of one or two coordinates and a compare, plus the rest of the sum and a scalar binning only for the close ones. That does not grow the same way.

So I want the model to weigh the two sides in a common unit instead of comparing a ratio to a constant. I add an allPairsWork figure to ClosePairCost. I compute it by walking the levels and charging each one its components beyond the previous level's m, plus 2 for its binning. That is how the fast counter's chunk planner weighs lags. Jobs m = 1 .. 10 then come to 10 + 20 = 30, and m = 2 alone to 4. The candidate side gets a constant kCandidateWork in the same units, replacing kCloseCountBreakEven. gridPays becomes candidates * kCandidateWork < pairs * allPairsWork, with the pairs > 0 guard kept so an empty pass still says no.

For the constant, the benchmark on Henon (NDIM 1 .. 10, 20000 values, AVX-512, against BM_AllPairsCells) puts the per-candidate cost at 22 to 25 units at shares 0.03 and 0.18. At share 1, where most candidates are close, it is about 40. I take the larger figure so the grid is picked only where it clearly pays. That means below a share of about 0.75 for NDIM 1 .. 10, and below 0.1 for NDIM 2 alone. I could fit a curve in share, but the low end pays by a wide margin anyway, and a single conservative constant is simpler to reason about. To see the whole range the benchmark has to sweep the bound. BM_CloseCounter takes a third argument and sets C(r*) of NDIM 10 to 10^-range(2) for exponents 2, 3 and 4. At 1e-2, r* is a large part of the range and the grid checks about every pair.

One edge case needs documenting. Candidates are summed over every grid, so when the m = 1 jobs have a grid of their own and r* spans the range, share can exceed 1. The share comment should say so, and the cost test has to hold there too. The candidates comment should also say it covers every grid at their first coordinates. The allPairsWork loop assumes the levels are ordered by increasing m. I should check that the level list closePairCost builds is ordered that way.

The worked example is wrong as it stands. It claims about 60000 candidates and share 0.12, and cells 0 .. 759 exact. I redo it with the exact map, start point, range -1.2846 .. 1.2720 and Rat values 76495.3 and 15299.1. That gives 26238 candidates of 497503 pairs (share 0.053), with 14519 close at m = 2 and 600 close up to m = 10. The m = 2 bound is 764.95, so cells 0 .. 763 are exact and cell 764 is partial. For m = 10 (152.99), cells 0 .. 151 are exact.

A test should pin allPairsWork at 30 for m = 1 .. 10 and at 4 for m = 2 alone. It should show that a share near 0.5 gives gridPays for the ten-level set and not for m = 2 alone, and that pairs of 0 gives false. It should also reproduce the worked example's candidate count and exact-cell bounds.